The site list has no way of showing which links the last check found dead, moved or doubtful. Each row should carry a coloured health mark and a tooltip naming the result. The marks should appear at startup and refresh after each check. Drawing them must stay cheap, because the list repaints them constantly.

LinkHealthIcon currently builds a fresh dot icon each time it is called. It hands the dot() helper a QColor for each health state and returns an empty QIcon for Unchecked. That was fine while nothing called it often. Once the site model returns it for Qt::DecorationRole, it runs on every repaint of every row, and dot() redraws a pixmap each time. I'll hold the four coloured icons in function-local statics so each is drawn once, on first use, and then shared. Function-local statics are initialised on first use, so the icons are probably not built before a QGuiApplication exists, as long as the first call comes after the app starts. That still needs a look.

Unchecked still returns an empty QIcon, and the fallback after the switch does too. The test should pin down two things: a dead site's decoration is not null, and an unchecked site's decoration is null.